The program builds and runs only on Linux today. It reads its own executable location from /proc/self/exe. It turns every backslash in a path into a slash. It treats a path as absolute only when it starts with "/". On Windows none of that holds: the program folder can't be found, paths typed with drive letters get the current folder glued in front, and backslash paths are rewritten needlessly. We want a Windows build where locating the program folder and telling absolute from relative paths both behave correctly.

Right now ReadProgramFolder calls readlink on /proc/self/exe into a buffer of PATH_MAX + 1 and cuts at the last '/', or falls back to "./". NativePath rewrites every '\\' as '/'. Several command-line helpers, all named FromCurrentFolder, decide absoluteness with path.front() == '/'. On Windows a path like "C:\\kits\\a.kit" fails that test and gets current_path() prepended. That produces garbage. /proc doesn't exist there either.

For the program folder on Windows I'll ask GetModuleFileNameW for the running module's file name. It can truncate silently, so I start at MAX_PATH and double the buffer whenever the returned length fills it. That avoids trusting a fixed limit. A return of 0 falls back to ".\\". The wide result goes through Utf8Text so the rest of the code keeps working in UTF-8 strings. I cut at the last '\\' or '/', because either separator can appear. The header comment then has to say the folder ends in "\\" on Windows. NativePath stays untouched on Windows, since the Windows API accepts both separators and script paths can stay as written.

Rather than repeat a drive-letter check in each FromCurrentFolder, I'll put a single IsAbsolutePath in the paths module and have those callers use it. It should accept a leading '/' everywhere. On Windows it should also accept a leading '\\', and an ASCII letter followed by ':'. It does not need a following separator, so "C:foo" counts, which is a deliberate simplification. Tests should cover "/x", "\\x", "C:\\x", "c:/x", "1:" and "" on each platform. They should also check that ProgramFolder ends in the platform's separator.